Every call a script makes to a typed-script module's function goes through the module host and looks up the entry class's method again, even though the answer almost never changes. This repeated lookup makes script function calls slower than they need to be. A script function should reuse the method it found, and still pick up classes or categories added later. It should fail exactly as it does today while the class is not registered.

Today the native body built by moduleFunction calls modules->callEntryClass(module, function.selector, ...) on every invocation for non-bridge modules. That resolves the module's class name and sends through objc::Runtime::shared().sendClass each time. The lookup is the repeated cost. I want each script function to hold its own cached call object, captured by value in the lambda, which then has to be mutable because calling it updates the cache. Keeping one shared cache inside ModuleHost would need locking, while a per-caller object needs none. This is fine because each lambda owns its copy, and `modules` outlives the function.

Staleness is the risk. I key the cached method on the runtime's class generation and read that generation before the lookup. If a class is added during the lookup, the cached method is marked with the older generation and gets looked up again on the next call. A failed lookup caches nothing, so an unregistered class keeps throwing the same HostError. A test should check that the error is the same before registration, that the cached answer is used after registration, that an unknown selector raises UnrecognizedSelector, and that a category replacing the method is used from the next call.